Several public functions in the `kx` namespace have names that start with an underscore. Among them are the zip helpers (`_zip_file_names`, `_check_zip`, `_safe_extract_zip`, `_build_zip`) and install helpers such as `_place_folder` and `_install_addon_bytes`. The prefix makes them look private or reserved, even though headers declare them and tests and the fuzzer call them. They should carry plain names, with every caller updated to match.

In the zip source file, `_zip_file_names`, `_check_zip`, `_safe_extract_zip` and `_build_zip` are defined outside the anonymous namespace. They are declared in the header inside `kx`, and the fuzz target and install tests call them directly. The underscore prefix suggests something internal or implementation-reserved, which these functions are not. The install code follows the same pattern with `_place_folder`, `_sweep_install_leftovers`, `_overlay_shared_from_staging`, `_addon_disk_folders`, `_class_full_urls`, `_download_token`, `_base_without_slash` and `_install_addon_bytes`. I'll rename them all together so the convention stays consistent. I'm not adding deprecated aliases, because every caller lives in the project and can be updated.

This is a pure rename. Signatures, default `ZipLimits` arguments and behaviour all stay the same, and the header comments still describe the functions correctly. I have to update the header declarations, the definitions, the cross-calls inside install (for example `_overlay_shared_from_staging` calling `_place_folder`, and `_class_full_urls` calling `_download_token` and `_base_without_slash`), the fuzzer, and the tests, including the `zip_of` helper. I should also search for any remaining underscore callers in other sources or benchmarks that probably use `_build_zip`. The new plain names may collide with existing identifiers in `kx`, so I'll check that. No new tests are needed. The existing tests and the fuzzer compiling and passing under the new names is the check.